On Windows, `--status` never asks the running instance. It always opens the component itself, so it cannot report what the running controller shows. A second problem: a later start that arrives while the first instance is still starting up, for example while start-up waits for the user to close a message, finds nothing to hand its command line to and ends silently. Its command is lost. `--status` should get its line from the running instance when one answers. It should fail with a clear message when that instance is hung. Later starts during start-up should not be dropped.

Today `RunController` calls `app.Create()` first. Only after that does it build `TInstanceRequests` and the hidden `InstanceWindow` that later starts look for. If creating the controller window blocks on a message box, the mutex is already held but no window of the controller's class exists yet. `RunLaterStart` then ends without handing anything over. `--status` goes straight to `PrintStatusOnce` because no channel asks the instance on Windows.

I want the hidden window to exist before `app.Create()`. That alone is not enough, because the controller is not ready to run `ExecuteParams` or restore its window. So `TInstanceRequests` needs a holding state. A forwarded command line or a restore is queued and answered "OK", since it was taken. A question such as status gets no answer, which means `Answer` returns an optional. Once the window stands, the queue runs in arrival order. While the queue is still non-empty, a new changing request is also queued. Otherwise a request whose run processes messages could let a newer one overtake older ones.

I considered keeping the old order and just creating the hidden window earlier without holding. That would hand commands to a half-built controller. I also considered letting a status question wait until creation. But a user might leave the message open indefinitely. Returning nothing lets the asker fall back to reading the component itself, which is what `--status` did before.

The system events also arrive earlier now. Before creation the controller's settings are not read. Letting `QueryEndSession` save them would overwrite them, and power broadcasts or a restarted taskbar have nothing to act on. A `created` flag set right after `app.Create()` gates these handlers. `QueryEndSession` returns true while not created, so start-up does not block logoff. `requests.WindowCreated()` runs after the flag is set.

`--status` gets its own path. It asks the running instance with a timeout of 10000 ms, long enough that only a stuck instance misses it. If the instance answers, the line is printed and the exit code is 0. If it times out, the program prints to stderr that the running instance does not answer (stopped or hung) and exits with 1, rather than silently reading the device behind its back. Any other outcome, no instance or no answer yet, falls through to `PrintStatusOnce`. The handler table needs a `status` entry taking the JSON choice and returning the optional reply. The window and `AskRunningInstance`/`StatusAnswer` side of that still needs a look, as do the other callers of `Answer` now that it returns an optional. The existing test reading the JSON reply needs `value_or("")`.

The test should hold requests and forward "-VOL,9", restore, ask status and forward "-VOL,5". It should check that both forwards and the restore are answered "OK", that status yields nothing, and that no `ExecuteParams` has run and no restore has happened. After `FormCreate` and `WindowCreated()`, the two `ExecuteParams` lines should appear in order, with exactly one restore. A status request after a timer tick should then report volume 05, proving the queued commands really took effect.